The statement benchmark measures its own path instead of the real one. It reads bytes with AccountParser::readTable through a QBuffer and parses with a long-lived AccountParser. Uploads, the desktop and the tools all go through a single shared import path, so the benchmark's figures do not describe what users actually wait on. The benchmark should read and parse each format at both sizes through that same import path, with merging and pricing switched off. Reading should still happen from memory, as an upload arrives, so the disk stays out of the numbers.

Today the benchmark keeps an AccountParser in its Store, built on the config's local user. readFrom wraps the bytes in a QBuffer and calls AccountParser::readTable, and readAndParseStatement feeds that text to parser.parseText. The header of the shared import module says the server, the desktop and the tools now take one path, and the command-line tool is moving to statementText and importText. That leaves the benchmark as the last caller of the old pair, so it stops measuring the code users hit.

For the read-only case I call statementText on the byte array directly. It takes bytes, so the QBuffer and its include go away. The comment about reading from memory moves to the loop. For read-and-parse I call importStatements with one StatementFile. I give it an empty name, since the name serves messages only. I pass &store->config->localUser and ImportOptions with merge and price both false. ImportOptions defaults both to true, and the benchmark's stated scope is reading and parsing. Pricing runs on the thread pool and needs rates the Store deliberately never loads, so leaving it on would distort the figures. Merging is user-setting dependent, so it stays off too.

Because the parser no longer lives in Store, its constructor only builds the config. Any per-call setup inside importStatements is now part of each iteration, and I accept that, since an upload pays it too. The header comment is reworded to name the import path rather than the parser methods. Lines and rows counters stay as they are. A sanity check worth keeping is that rows is nonzero for every format, so a format that now lands in skipped doesn't silently benchmark an empty result.